The search button in ShopTabVC and DiscoverVC opens search through the same hand-copied presentation steps in each controller. Search should open the same way from every tab, and a future change to how it is presented should only need making once.

Right now ShopTabVC::searchButtonTapped finds the enclosing drawer through ShopLinks::enclosingDrawer. It bails out if there is no drawer or no makeCompleteSearchVC factory, or if the factory returns null. Otherwise it wraps the result in a kit::NavigationController, hides the navigation bar, sets fullScreen modal style and presents it animated. DiscoverVC does the same steps, except its factory is makeGlobalSearchVC called with false. I am moving these steps into a ShopLinks::presentSearch helper that takes the view controller and a factory returning a shared_ptr to kit::ViewController. This fits next to enclosingDrawer.

The helper has to treat an empty factory and a null result as a silent no-op. That keeps ShopTab passing its std::function straight through. DiscoverVC needs a lambda that binds false and returns nullptr when make is empty. The helper should also check for the drawer before it calls the factory, so nothing gets built when there is nowhere to show it. A test should check three things: nothing is presented without a drawer, nothing is presented with an empty factory or a null result, and otherwise a fullScreen navigation stack with its bar hidden is presented.